Every test suite and the command-line tool start by installing the text hooks through a separate setup header, and a forgotten call would leave them on the wrong formatting. Text setup should no longer be a step that callers must remember. The project-file tests should also confirm that saving a solved document leaves it solved, with its status and result rows intact.

Today the project-file test includes the text-setup header and calls InstallTextHooks in initTestCase, just as the calc-document, faults and layout suites do. The calc-document suite even reinstalls the hooks in cleanup after resetting the default locale. This dependency on setup order is what we want to get rid of. Formatting should work without any per-suite setup, so this suite can drop both the include and the initTestCase slot. Whether the app and CLI still need an explicit install anywhere is something I still have to check.

The existing saveResetInputs test only covers an unsolved document and asserts that saving leaves it unsolved. The other direction is untested. I'm adding saveKeepsSolved: apply ResetInputSet, Solve, note the AnglesRows count, save to a temporary path, then check that Solved() is still true, that StatusText is exactly "Solved...", and that the row count has not changed. That pins down that SaveProject does not mark results out of date or clear them.